Loading an MP3 made of joined pieces in different formats can come out wrong. An example is stereo 48 kHz stretches alternating with mono 44.1 kHz stretches. Reading the file changes the stream's codec parameters each time the parser reaches a piece in another format. So a decoder opened later in the load starts from a different state than the first one, and the passes of the load can decode different frames. Every pass of a load should decode the same frames and report the same source format. Such files should load correctly.

Today, vorlo_openDecoder fills each new codec context straight from vorlo_stream(x)->codecpar. vorlo_takeSourceFormat also reads the rate, channel count and layout from that live structure. That is fine for a plain file. But when the parser meets a joined MP3 whose pieces differ in rate or channel count, it rewrites codecpar as it goes. A decoder opened after some reading therefore begins with whatever format the parser last saw, not the one the probing found. The measuring pass and the writing pass can then diverge.

I'll take one copy of the stream's parameters, made the first time a decoder is opened, and keep it on the timeline as line.params. Every decoder of the load is filled from that copy, and the source format is read from it, so all passes start from the same state. Taking it lazily inside vorlo_openDecoder means that if the copy is already there, it is reused rather than refreshed from the changed stream. A failed allocation or copy goes to the existing "Could not allocate a decoding context" error. vorlo_endTimeline frees the copy alongside the kept frames, so a new load starts fresh. I still need to check that the timeline is zeroed when a load starts, so the pointer begins as NULL, and that vorlo_endTimeline runs on every exit path.

For testing, I'm adding a recipe that joins 0.1 s stretches of stereo 48 kHz and mono 44.1 kHz, doubled up to 32 of each. That gives enough format changes to matter. The file goes into the whole-file list, which probably checks that the decoded result matches a straight decode.